The DTMF decoder's default threshold of -30 dBFS is too strict. On the usual test tape's dynamic-range run (digit 1, +3 down to -50 dBm0 in 1 dB steps, 54 bursts), a threshold that high drops every burst below roughly -27 dBm0, which is short of the 35 the standard asks for. The reception slider also defaults to its top end. Without a saved value, I want the default to be the receiver's own level, -45 dBFS, with the slider in its middle, and the operator should be able to see the dBFS level each tone must pass. Both slider ends should still behave predictably. The loudest, clipped bursts must still be taken.

Today `DtmfDecoder` starts with a -30 dBFS threshold, and the tests pin that: one checks `thresholdDbfs()` returns -30, and the 3 dB margin test runs at -30 and at -50, described as the slider's -20..0 range. The reception side seeds the decoder from the slider, whose default in `DtmfLogState` is 0, the strict end. A full-scale sine is 3.14 dBm0, so -30 dBFS is about -27 dBm0. On a range tape that goes from +3 to -50 dBm0, that takes only the top thirty or so bursts. That is below the 35 of 54 the standard wants, and well short of what the receiver can actually do. Its talk-off was tuned at -42 dBm0, which is -45 dBFS.

So I'm moving the decoder's default to -45 dBFS and giving it a public name on `DtmfDecoder`. The slider default moves to -10, the middle, and the reception side asserts at compile time that the slider's default maps to exactly that constant. That way the two can't drift apart. I could just hardcode -45 in the tests. But the tests should use the named default and `DtmfReception::thresholdDbfs` for the slider ends, so a later retune of the mapping doesn't leave stale numbers behind. The slider label and a tooltip showing the dBFS floor get refreshed in one place, both at construction and on change.

Several existing tests have to follow. The default-value test now expects -45. The 3 dB margin test runs at the default and at both slider ends, taken through the reception mapping. The "threshold changed while running" test used a -45 dBFS tone to be rejected at the default, and that now sits right at the floor. The receiver needs a tone strictly above its rounded threshold, so that tone could go either way. I'm lowering it to -50 and the new threshold to -55, which keeps the intent: rejected first, taken after.

The main new test feeds the range tape in 5 ms blocks and assigns each digit to a burst by when it arrives, from the fed sample count minus the lead-in, divided by the 100 ms period. Anything that isn't digit 1, falls outside the 54 bursts, or repeats a burst goes into a stray string that must stay empty. The levels taken must run without a gap from +3 dBm0 down to an expected lowest level. That is -41 at the default, -31 at the slider's 0 end, and the tape's bottom at the -20 end. Because of the 0.5 dB rounding to whole dBm0, the burst right at the floor may or may not be taken, so I accept either list. I also require at least 35 bursts. The same count must come out when decoding in 60 ms capture blocks at 8 kHz mono, 22 kHz mono and 48 kHz stereo, so resampling and channel mixing don't cost bursts.

The top of the tape is its own edge case. At +3 dBm0 per tone, the pair's sum passes full scale and clips. The decoder has no ceiling, and its share-of-energy test should still pass there. A parameterised test over capture formats sends all sixteen keys at that level in 50 ms on, 50 ms off bursts and expects every one back.

I also need `dbm0ToDbfs` and a `RangeTape` builder in the test signals support, plus headers for `std::floor` and the reception types. The comparison against multimon-ng should describe the new default and can add the range tape and some synthesised music for a talk-off check.